TMainFormDati, the session data class, and its global MainFormDati instance are now to be referred to as members of the core namespace. The XLS import window, TImportsNoXLS, still forward-declares and refers to them at global scope. It needs to name them the way the rest of the code does, so it builds cleanly against the moved class.

In its header, TImportsNoXLS forward-declares TMainFormDati at global scope. It takes that type by reference in the two-argument constructor and keeps it as m_session. In the source, the one-argument constructor delegates to the two-argument one with *MainFormDati. Once the class and the global are referred to through core, the global forward declaration names a different, incomplete type. The header would then disagree with the real definition, and the delegation would not resolve. The base class core::ToolWindow already lives in core, so qualifying fits the rest of the file.

I am choosing qualified forward declarations in a namespace core block over including the full header. That keeps the header light, as the other dialogs (TAtskaites, TAtlaseAtsk, To_apmaksEdit) do in the same sweep. The constructor, the member and the delegating call all need the core:: prefix. The behaviour stays the same. The check that matters is that this header and its source compile and link against core::TMainFormDati, and that the default constructor still picks up the shared session.